An owned array or byte string cannot be moved into an existing holder, and it cannot be created empty. A send record that keeps one whole reply block therefore cannot be default-built or reassigned. We want a holder that can start empty and can be move-assigned. The block it held before should be freed exactly once, and an empty holder should free nothing. A test should pin this down.

Today `OwnedArray` has a deleted move assignment and no default constructor. A class member such as `OwnedString block_` inside a send record can be moved from but not assigned to. So the record cannot be defaulted or reassigned when the in-flight send is replaced. I'll add a default constructor that holds nothing, with the allocator and span value-initialized. I'll also add a move assignment that frees the current items, takes the other holder's allocator and span, and leaves the source empty. Self-move has to be a no-op, or it would free the block it is about to keep. Freeing an empty span through a default allocator must be harmless. That probably holds, but I still need to confirm it in the allocator. The header comment should say holders may now be moved into.

The test uses the checking allocator. Assigning the first string gives one live block. Assigning the second still gives one, so the old block was released. Checking the text proves the new block was taken. Assigning an empty holder drops the count to zero. After scope end the allocator must be clean, so nothing is freed twice or leaked.